Code across the project, including the GUI status bar, the CLI and the legibility tests, gets a slot's file key by spelling out a long index into the slot table at every call site. That repetition is noisy and easy to get wrong. I want one short, shared way to name a slot's key, and the key lookup should live with the slot list.

Everywhere a slot's file key is needed, the code writes ThemeSlots[std::size_t(SlotIndex(slot))].key, or the static_cast form of it. That happens in this test file's failure messages, in the status text for unmendable pairs, in the lint fix printout and in ListNameOrKey. The header already says the slot list is the only place a slot's key is spelled, so the natural fix is a constexpr SlotKey(SlotId) next to ThemeSlots in that header. FindSlotByKey should move there too, taking a string_view. It currently sits in CLI code and takes a std::string, so the header will need AsciiText.h and string_view. Callers of FindSlotByKey still need a check that they compile against the new signature.

In this test the behaviour does not change, only the diagnostic streamed after ASSERT_FALSE and EXPECT_FALSE. A failure still names the same key. Existing tests reach the substitution only when an assertion fails. If SlotKey gets a test of its own, it should check that it matches ThemeSlots order for every slot.